The header declares five separate loaders for the built-in sphere, cube, cylinder, cone and plane meshes, each with its own size parameters. Callers want one way to load any built-in mesh with a per-axis scale. This trims the API, and it lets the plane and the solids be scaled the same way.

Today the header declares LoadSphereMesh, LoadCubeMesh, LoadCylinderMesh and LoadConeMesh, each taking one size, plus LoadPlaneMesh taking width and height. The built-in meshes already have ids (kMeshSphere through kMeshPlane) and BuiltinMeshBytes keyed on them, so the five entry points probably do the same work and differ only in the id and how they map their arguments to a scale. I plan to replace them with a single loader taking the id and sx, sy, sz. A solid then passes its size on all three axes, and the plane passes width, height and 1. The loader keeps returning 1 whether or not the mesh loaded, and the header comment should say that.

The wrappers' definitions and any callers need to move to the new signature; I still have to search the project for them. The test should show that the plane at 10, 20, 1 keeps its vertices near ±5 and ±10, with the same face words and texture coordinates as before, and that the sphere at 4, 4, 4 puts vertex 0's y near -1.996.